Several message boxes in the net room still have the English caption "Warning". One is the generic warning helper. The other tells the user to log into a room first. The rest of the client now captions its boxes in Chinese, with the game's name or "信息". These room boxes should match so users do not see a mix of languages.

In this file, the Warn helper and the early return in CNetRoom::OnLButtonDown both pass the literal "Warning" as the caption to platform::ShowMessage. The message bodies are already Chinese, so the English title is the odd one out. The same caption cleanup is going through the login form and the room-entry code. There, warning-style boxes get "翠岭" and informational ones from the data module, the invite, and the room list get "信息". I am following that split: both boxes here are room-level warnings or prompts, so they get "翠岭".

Only the caption string changes. The icon and the text stay as they are, and so does the -1 return when the user is not in a room. No logic changes. Any test that checks captions on these boxes, if there is one, would need updating, and that still needs a look. A check that the OnLButtonDown box carries "翠岭" with the Information icon pins the behaviour.